When folder watching is on, a ROM zip can change between two rescans of one session and the second rescan still does not notice. This happens when a zip is rewritten in place with the same size and its modification time set back. The set keeps the status from the old contents, so the catalogue disagrees with a fresh audit. Whatever happens to a watched ROM folder, the next rescan should agree with a fresh audit. It should still look only at the zips the watch named, or at every zip where the watch cannot vouch for them.

Today `ZipListingCache::TakeWatchedChanges` takes the names the folder watch reports. It maps each name to a zip slot through `ZipSetName` and `FindZipSlot`, and sets `needs_look` on that slot. The next rescan then calls `LookAtDisk` for the slot. That function probes the folders and compares the stored record's folder, `size_bytes` and `modified_ns` with what it finds. If all three match and `reuse_stored_` holds and the record is settled, it returns early without reading the zip directory again.

That comparison is the cause. The watch has said outright that the file was written, but by the time `LookAtDisk` runs, that fact is gone. All that is left is "look at it", and looking means trusting size and time. A rewrite in place that keeps the size and restores the old time therefore passes as unchanged. The watch is meant to stand in for checking each zip, so its word that a file was written should beat the size-and-time shortcut.

I will keep a second per-slot flag, `written`, next to `needs_look`. `TakeWatchedChanges` sets both when the watch names a slot. `LookAtDisk` takes the flag with `std::exchange`, which clears it whether or not the probe finds the zip, and adds `!written` to the early-return test. I could turn off `reuse_stored_` for the whole run, but then every zip looked at would be read again, not just the ones the watch named, and the look and read counts would grow. I could also wipe the slot's record or `record_dir`, but those are likely used for more than this decision, so a narrow flag is the safer choice. I clear the flag before the not-found return so a zip that was written and then removed does not carry a forced read forward.

Some edge cases need care. A removed zip should be looked at but not read. A renamed zip touches two slots: the old name disappears and the new name needs a read. If the folder is replaced or removed, the watch probably cannot vouch for anything, so every zip gets a look. A hard-linked zip changed through its other link may never show up in the watched folder. `needs_look` already stays true for linked files (`found->linked`), so those are looked at every time. In the test I move the time back by 30 minutes, so the size-and-time check catches the change there.

Another test changes meaning with this fix. `AFullRescanReadsEveryZipEvenWhenSizeAndTimeClaimNoChange` writes a zip with the same size and time, and it means to prove that a full rescan reads everything on its own. With the watch running, the watch would now catch the write, so that test has to build its cache with `watch_folders` set to false.

The new test runs a table of cases, each on a fresh fixture: nothing changed, rewrite in place with the time set back, a zip added, removed or renamed, the folder replaced, the folder removed, a change through a hard link, and no watch at all. Each case does a first rescan, applies its change, and rescans again. Each case then checks that the second rescan agrees with `Truth()`. It also checks `LooksThisRun` and `ReadsThisRun` against the expected counts, using -1 where the read count is not pinned. The counts are checked only when `FolderWatch().Start` works on the platform, or when the case runs without the watch.